The end-to-end run of the game under a private X server no longer matches the game. It expects the old flat-coloured loading and mode screens, the old menu rows, a Play button that opens the mode screen, and a quit button that exits at once. The test should follow the game as it is now. That covers the maker's logo, the loading bar over the darkened menu, hover highlighting, the options dialog's help pages, the career start, the mode screen, the scrolling credits and the quit question. Record and playback must still pass the same screens and exit cleanly.

Today the test points FLIPWICK_RESOURCES straight at the built resource folder. It identifies screens by probe colours, taking the loading and mode screens from LoadingScreen::kBackColor and ModeScreen::kBackColor. It clicks menu rows through ClickRow with MainMenu ids, walks Play → mode → adventure → story → board twice, and quits with ClickRow(MainMenu::ID_QUIT - 1). Playback is then compared against a fixed ten-entry list. The reworked screens probably no longer keep those flat colours, and the menu's buttons no longer sit on the GameScreen rows, so the walk fails early.

For the colours I will read them from the images, as the test already does for the menu. The mode screen's probe and top colours come from images/mode_background.png. The loading screen draws its bar over the menu background darkened by half, so a small Darken helper scales each channel by 127/255. That rounding is my guess at the game's blend, and CloseColor gives some slack if it is a step off. Credits get their own look: 0xEEEEEE at the middle probe and black at the top.

Some screens are only reachable with the debug keys: '2' moves the player to the second restaurant so the modes open, and 'c' opens the credits. I will not touch the shipped resources. Instead I build a copy in the session's directory, with symlinks to every folder except properties, symlinks to every properties file except params.xml, and a rewritten params.xml where the Cheat and DebugOn booleans are flipped from false to true. If a key is missing the replace simply does nothing. The mode and credits waits will then fail and show that clearly.

The clicks become plain coordinates. The main menu's buttons start at y 270, are 40 apart and are centred on x 405, so ClickMenu(id) clicks at 270 + 40·id + 16. Since the first button now leads into the career's story directly, I add GoAt, which clicks a point and waits for a screen. It saves a shot and reports the current screen and the log when stuck. The help, next-page, help-close, quit-yes, notice and credits-done points are named constants taken from their dialogs' layouts. Timing matters: I let the logo and the intro settle, and I sleep before clicks so the recorded demo keeps a player's pace for playback.

Several checks are about motion rather than colour, so a CountChanged helper counts differing pixels in a rectangle between two captures. It returns -1 on mismatched or empty frames, which fails the comparison. The test pins down that the hovered menu button changes more than 50 pixels in its box. The help's next page must change more than 1000 pixels. The credits must move more than 1000 pixels over 1.5 seconds. The options dialog must still change the centre pixel, and the menu must come back after it closes.

The expected sequence now depends on the path, so I build a walked vector as the run goes. It holds loading, main menu, then story, board and main menu, then mode and main menu, then credits and main menu. Playback's seen list must equal it. The logo is captured but not matched, since it has no stable probe. The mode notice has no screen of its own and is dismissed with a click. The includes for LoadingScreen, MainMenu and ModeScreen go, and filesystem, fstream and sstream come in for the resource copy.